Picture import should judge a file by its contents, not its name. Bitmaps with 52- or 56-byte info headers should load rather than be refused. Errors should be clear: "Unsupported image format" for unknown types, and the system's reason when a file cannot be opened. Pictures should also load from an already open device, such as an in-memory buffer.

Today LoadPicture(path) uses QFileInfo and hands the file to QImageReader. It probably leans on the path for the size check and possibly the type, so a misnamed picture can fail or give an unhelpful message. Qt's bitmap reader accepts 12-, 40-, 108- and 124-byte info headers but refuses the 52- and 56-byte ones. Those are just the 40-byte header plus colour masks, and the masks sit at the same offsets in the 108-byte layout. So rather than write my own decoder, I grow such a header to 108 bytes, set the colour space to sRGB and keep the palette and pixels as they are. I shift the pixel-offset field by the growth only when it points past the old header and cannot overflow. I leave a file too short to hold the header alone and let the reader report on it.

To share this logic I add a device overload. The path version opens the file, returns the system's error if that fails, and delegates. The device version reads from the current position and treats an empty random-access device as an empty picture. I cannot tell whether a sequential device is empty, so I don't try. The header needs a forward declaration of QIODevice. Tests should cover QBuffer input, misnamed files, 52/56-byte bitmaps decoding to the right colours, the exact "Unsupported image format" text, and missing files.